Function bodies across the sources and tests open their brace in two different ways. Most put it at the end of the signature line, while other code puts it on its own line. This mixed style makes reviews noisy, because any edit near a function can also pull in a brace move.

Every function definition should open its body on a line of its own. This covers free functions, member functions, constructors, templates defined inside a class, overrides in local structs, and main. Class and struct heads, namespaces and control statements keep their braces where they are. Behaviour must not change at all.

In this test file every function definition puts its opening brace at the end of the signature. That includes the slot implementations of TestWindow, the init and cleanup fixtures, openWindow, the templated control helper declared inside the class, the event override of the small Throwing struct inside failureEscapingAnEventIsReported, and main. Nothing is wrong with how the code runs. The problem is only that the layout does not match the style I want across the project, so I am settling on one rule and applying it everywhere in a single pass.

The rule is narrow on purpose. A function definition's opening brace goes on its own line, directly under the start of the signature. Other braces keep their current form: the head of struct Throwing : QObject, namespace blocks, and if, for and switch blocks such as the ones in followGridToCurrentRecord or adviceFor. I considered moving every brace onto its own line, but that would touch many more lines in every file and make control flow taller for no real gain. Leaving functions as they are would keep the inconsistency. Putting the brace on its own line only for function bodies keeps the change mechanical and easy to check.

A few forms need care because a simple "find the signature, move the brace" approach handles them badly. The control template is defined inside the class body, so its brace moves under the indented signature, not to column zero. The Throwing::event override sits in a local struct inside a test function, so the same rule applies at deeper indentation while the struct's own brace stays attached. In the form's constructors, the brace follows the last member initializer, and it moves below that initializer rather than below the signature. A constructor that only delegates, whose body is an empty brace pair on one line, becomes an opening and a closing brace on two separate lines. Lambdas passed to connect are not function definitions in this sense, so I leave them alone. I will look at each one to make sure none gets reflowed by accident.

The same treatment has to reach the other sources: the application object's constructor and notify, the modal box helpers, the failure description helpers, the code table functions, RandomCode, SecondsToClock, ShowNotice, the main form, and the random-code test. The form's source is also getting unrelated work, for link labels and edit box lengths. I keep the brace moves in that file purely positional so the functional edits stay readable next to them.

No statement, condition or literal may change. That includes the Chinese captions and font names in the test data, the expected rectangles and sizes, and the assertion macros. The only allowed difference in each function is where its opening brace sits. Touching code in a style pass is where accidental edits slip in, so I compare every function before and after with whitespace ignored.

What a test has to show here is that behaviour is identical. The window tests already cover a lot: the starting page, toolbar switching and tab order, the exact geometry and fonts of the controls, the grid after a first start and after a restart, failed starts, and exceptions escaping events through the application's notify. These tests and the random-code tests should compile and pass exactly as they did before. No new test case is needed for a layout-only change. The existing suite, run unchanged in substance, is the check that nothing moved except braces.